The FFT twiddle tables, the Bluestein chirp and the sine window all take their values from the platform's std::sin and std::cos. Those functions are not correctly rounded and differ between C libraries, so spectra and reports can differ by a last bit or two across builds. Every platform should produce bit-identical spectra.

Today buildTwiddleTables fills the quarter-wave table with std::cos for k up to eighth and with std::sin of (quarter - k) * step for the rest. buildChirp gets co and si for each nonzero theta from std::cos and std::sin. The sineWindow weights also come from std::sin. The C++ standard sets no accuracy for these, and libm implementations round differently at the last bit. A one-ulp change in a twiddle factor then spreads through every butterfly, so outputs stop matching across platforms. I could store precomputed tables, but the lengths vary at runtime, and the chirp depends on m. So I call a correctly rounded sin and cos from crmath at each site, which gives the same double everywhere.

The shortcuts stay as they are: q[0] = 1, q[quarter] = 0, and the theta == 0 case. Only the computed entries change. I still need to check that crmath is built and linked in every target that compiles these files, including the Python module. A test should pin the exact bit patterns of a few twiddle, chirp and window values, and should check that an FFT of a fixed input is identical to a stored reference.